The on-screen pending-attack indicator works out a chain's worth with its own copy of the scoring arithmetic, separate from the one used when a chain settles. The two can drift apart. The preview should always match what settling actually awards, from one shared definition.

Right now PendingAttack, which drives the display, repeats the chain formula inline. It returns 0 below three cleared blocks. Otherwise it takes the bit width of clearedKinds to get a bonus, builds d from 16 times the hits plus that bonus, and multiplies by cleared times 10 in unsigned 32-bit arithmetic. It casts the result to int32 and divides by 350. Game::SettleChain does the same thing through a file-local ChainPoints helper and keeps its own three-block check. If anyone tunes one copy, the preview stops telling the truth.

I'll make the game-side helper public as ChainValue. It returns both points and attack in a small struct and does the under-three check itself. SettleChain then adds points to the score and attack to attack[side] without a guard of its own, and the display just reads .attack. That lets me drop the <bit> include here. The wrap and the truncating division have to stay exactly as they are. A test should check that the preview equals the settled attack, and that a chain of two scores nothing.